When a downloaded site list archive is merged, its files are unpacked into the program folder over whatever is already there. If the archive carries a SiteData template (.txt) that the author has edited locally, the edit is silently overwritten and lost. I want the merge to go on installing the site list's templates as it does now. But whenever a template the author had is replaced by different contents, the author's own version should be saved beside it under a dated name, and the author should be told where it went. If it could not be saved, the author should be told why.

Right now SiteListMerge::extract passes the archive, the program directory and the static filter isSiteListMember to ZipExtractor::extract. Every accepted member is written into place, and the only follow-up is a notice about skipped members. Nothing looks at what was in the folder before, so a template the author customised under SiteData/ is replaced without trace. The cause is simple: the old bytes are never read before the extractor writes over them.

Capturing them has to happen before extraction. The cleanest hook the code already offers is the accept predicate. I'll swap the static filter for a lambda that still defers to isSiteListMember. For names under "SiteData/" ending in .txt, it also reads the existing file into a QHash keyed by the member name. Reading in the predicate means I only ever look at files the archive actually carries, with no separate pass over the folder or the archive. Reading only when the member turns up is also better than snapshotting all of SiteData up front. I must still return true for every member the old filter accepted, so extraction behaviour doesn't change.

I only read what is plainly the author's template. That means a regular file, not a symlink, and no larger than a cap of 16 MiB. Anything bigger is assumed not to be a hand-kept template and isn't held in memory. If the open fails, the entry is simply skipped.

After extraction a new keepReplacedTemplates runs over the captured templates. It considers only those named in result.extracted. It rereads the current file, capped at the limit plus one byte so an oversized replacement can't match, and does nothing if the contents are identical. Otherwise the old bytes go to a sibling named "<name>.local-<yyyyMMdd-HHmmss>". Two copies can fall in the same second, and a link could be sitting at the name. So I add a "-2", "-3" suffix while the name exists or is a symlink. The write goes through ReplacingFile::replace, owner read/write only. That helper is the one the publisher now uses too: it replaces a name whole and never writes through a link. Success or failure per file becomes one translated line, and all lines go out in a single MessageSink message.

I call keepReplacedTemplates inside the try, before the skipped-members early return. Otherwise a clean extraction would never reach it. If ZipExtractor throws partway, templates already overwritten won't be backed up. That is a gap I should keep in mind, perhaps by looking at whether the extractor can report partial progress.

Tests should pin down several cases. An edited SiteData template replaced by the archive leaves a .local- copy with the old bytes, matched by pattern since the stamp varies. The new file holds the archive's bytes, and a message names both paths. An unchanged template leaves no copy. Templates the archive doesn't carry are untouched. Members outside SiteData are neither captured nor written where the filter rejects them. A symlinked template is not read through.